When the application stops without going through the normal exit path, the current book, window geometry, settings and user extensions are not saved, so changes are lost. Stopping should save exactly once, and it should save nothing if startup never finished.

Today `exitSequence` does all the saving. It saves the current book, records the book title, disables drops on `form1_` and `form2_`, stores settings and both windows' geometry, and writes the settings file and user extensions. Nothing else saves that state, so a stop that bypasses `exitSequence` loses it. But running `exitSequence` blindly from a generic stop hook has two problems. Stopping before `showBookWindow` has finished would write half-initialised state over good files. Stopping after a normal exit would save a second time.

I will move the saving into `saveAll`. `exitSequence` will mark itself done and disable drops first, then call `saveAll`. I will add `stopSequence`, which runs `exitSequence` only when startup has completed and no exit has happened yet. The startup flag gets set at the end of `showBookWindow`, once `form1_` is visible. Whatever stop hook calls `stopSequence` still needs a look. Tests should cover three cases: stopping before startup writes no files, stopping after startup saves once, and stopping after an explicit exit saves nothing again.